The benchmark for the code list dialog measures how long it takes to open the dialog, to step through the program by one line and by one cutting section, and to replay. It does not measure scrolling through the list. With a long tool path, paging down the list and jumping to its last row are things users do all the time, and if they are slow we would not find out. The benchmark should also time paging down through the list, each page including its repaint, and jumping to the last row. It should report these times alongside the existing figures so regressions in list scrolling show up.

Right now the program opens the code list through OpenCodeList, prints the view size, and then runs Steps for single lines, Steps for cutting sections, and Replay. Apart from the open, every one of these timings is driven by the program position moving. None of them covers the user paging through the table on their own. The header comment lists what is measured, and scrolling is not in it. Because the model can hold a great many rows, paging deep into the list or jumping to the end is where a lazily computed model or a poor rowHeight/data path would show up.

I'll add a scrolling measurement that runs right after the dialog opens, before the step runs move the current row around. I'll drive the table's vertical scroll bar directly: set it to zero, repaint the viewport, then repeatedly add pageStep and force a synchronous viewport()->repaint(), timing each page. Going through the scroll bar instead of scrollTo on a model index makes this behave like a user paging. The forced repaint means each timing includes the paint rather than just queuing an update. After that, scrollToBottom followed by a repaint gives the jump-to-end cost. The per-page times go through the existing Summarise helper and are reported as a median and max, matching the other lines. I also need to include QScrollBar.

There is one edge case. If the list is shorter than 200 pages, setValue clamps at the maximum and the later iterations time a repaint with no real scroll. That is harmless, but it pulls the median down for short lists, so the benchmark is only meaningful with a long program. The header comment also needs a line describing this new measurement. There is nothing to assert here. The check is that the printed line appears and the run still completes the step and replay phases afterwards.